Blend modes and the screen mirror mode are passed around as plain 32-bit integers. Any number is accepted wherever a mode is expected, "leave the blend state alone" exists only as "any other value", and numbers read from asset files reach the draw calls unchecked. Mixing up a mirror number, a blend number or a file's own blend numbering compiles without complaint. I want both settings to be distinct types the compiler enforces, with an explicit named "keep the current blend state" choice. File numbers should be turned into blend modes in one place. The existing drawing behaviour and the QuadSet drawing tests should stay the same.

Right now `QuadSet::draw`, `drawPixelAligned`, `drawWithFilter` and `shownIndices` all take an `int32_t` blend mode. `BlendMode` is an unscoped enum whose `kBlendOpaque` to `kBlendMultiply` are 1 to 4. The blend switch in `drawWithFilter` has a `default` branch that leaves the blend state alone, and that is the only way "keep" is expressed. `screenMirrorMode` is an `int32_t` holding 0 to 3, and a switch on it picks a `glScalef` per case. In the tests, `draw(base, 0)` relies on 0 being "keep" only because it is none of the named values.

The root problem is that an unscoped enum converts silently to `int`, and the parameters are `int` anyway. The type gives no protection. A mirror number, a blend number, or the asset file's own frame blend numbering (where 1 means additive and 2 means multiply) can all be handed to `draw` without any warning. I don't want to just change the parameter types to the existing enum, because unscoped enumerators would still mix freely with integers. Instead I'll make both scoped enums with `int32_t` as the underlying type. `BlendMode` gets `keep = 0` plus opaque, alpha, additive and multiply at 1 to 4. `MirrorMode` gets none, leftRight, topBottom and both at 0 to 3. The numbers stay the same because key bindings, traces and data files use them.

Data files are where raw numbers still come in, so I'll add one conversion, `blendModeFromNumber`. It maps 1 to 4 to their modes and any other number to `keep`, which is what "any other value" did before. The emitter loading in the asset serializer goes through it. The background blend comparison has to compare against the alpha number explicitly through a cast. The frame blend mapping keeps its own 1 = additive, 2 = multiply translation, since that numbering really is different. Once `keep` is a named case, the `drawWithFilter` switch can list it instead of using `default`, so the compiler can warn if a mode is ever added and left unhandled. The scissor condition and `shownIndices` compare against `BlendMode::alpha`.

In this test file, the `draw` helper has to take a `BlendMode`. The tuples that drive the loops use the scoped values for blend. The mirror stays an int in the tuple and is cast to `MirrorMode` when it is assigned, as it is in the `{0, 1, 2, 3}` loop, which also streams it into the failure message. Streaming the blend mode needs `static_cast<int>`, since a scoped enum has no `operator<<` for gtest. `draw(base, 0)` and `draw(set, 0)` become `BlendMode::keep`, which says what the test means. Resets to mirror 0 become `MirrorMode::none`.

Edge cases to keep in mind: a set with nothing on screen must still apply its blend mode before returning. The multiply-then-keep check at pixel (100, 250) depends on that, and the order in `drawWithFilter` already sets blend before counting indices. `keep` must also not disturb a blend function set by hand. The scissored alpha draw versus the keep draw with a manual `glBlendFunc` compares exactly that, and also checks that the scissor test is left off. Other code that touches `screenMirrorMode` or passes blend integers, such as key bindings, trace output and animation frames, probably needs updating too, so I'll follow the compiler errors.

The tests should keep pinning down what they already cover. Each of the four modes under its mirror gives the expected grey at the mirrored corner and 128 at the opposite one. Alpha blending skips fully transparent quads while opaque paints them. Pixel-aligned drawing matches plain drawing for every mirror. `keep` really leaves the previous state in place. Since the values are only renamed, the same pixels should come out.